When a record's image goes into a drawing file, it still carries in-memory handles: the next link, a block insert's block, and a raster image's row table. These numbers mean nothing once the drawing leaves memory. They make files differ between runs and expose meaningless values. I want a way to get a record's bytes as a drawing file should store them: those handle fields written as zero, and every other byte, coordinates included, kept exactly as in memory. The in-memory record itself must not change.

Right now an `EntityRecord` only offers its raw image through `Bytes()`, so anything that serialises a record copies the handles verbatim. The next link sits at offset `kNext` in every record. The tests put the block handle of a `BlockInsert` at bytes 36..39 and the row table of a `RasterImage` at 12..15. I will add a free function that copies the image into a `std::vector<uint8_t>` and zeroes those four-byte fields in the copy. Returning a copy rather than clearing in place keeps the record's links intact for the in-memory drawing. The header then needs `<vector>`.

The clearing has to depend on the record's kind. For other kinds, bytes 12..15 and 36..39 are coordinates, so zeroing them everywhere would corrupt arcs and similar records. Only `kNext` is cleared unconditionally. The copy writes four bytes at each offset, so I probably want to confirm that insert and raster records are always long enough for offsets 36 and 12. The 57-byte raster record in the test is.

The test should pin down several things. The stored size equals the record's size, 60 for an insert. Bytes 0..3 and 36..39 of an insert come out zero even after `SetNext` and a non-zero block handle. The layer byte survives, and everything from byte 44 onward matches the original. For a raster image, the row table at 12 is zeroed while the last-column value at 16 keeps 0x34. An arc chosen to have no zero byte at 12..15 or 36..39 must match its image from byte 4 on. The test file needs `<algorithm>` for `std::equal`.